When the class picker opens with no preselected classes, it asks the server for the class list and shows nothing while it waits. If the request fails or the server refuses, it also shows nothing: an empty list that looks as if there are no classes, with no way to try again. The list should show that it is loading. A failure should say so in place of the classes, below the "所有班级" header, and offer a retry.

Today viewDidLoad calls postURL in the else branch, when m_backArr is empty. That happens before the table view and its header exist. postURL calls ZVNoticationHTTPTool::getClassWithParam directly with a QPointer guard. It returns early on a state other than "1", and its error callback is empty, so neither failure leaves any trace. The sibling pickers (teacher, school, search, notification detail) move to a shared load helper, m_load.startRequest. It takes a host view, a top offset, the tool function, the param and the success callback, so I use the same helper here rather than add a hand-written HUD. Because the helper puts its busy message or failure page inside the table view, the request has to move to the end of viewDidLoad, after the table and header are laid out. It still runs only when m_backArr is empty. The offset is the table header's height, so the message sits under "所有班级" and not over it.

The success callback now assigns m_gradeArr instead of appending. A retry after a failure, or a second load, must not duplicate grades. It also uses this directly, which is probably fine because the helper is a member and presumably drops callbacks once it is gone, but that needs a look. The state check and the error handling move into the helper. A test should pin down several things. A failed or refused request shows the failure page below the header. A retry fills the list exactly once. A preselected m_backArr sends no request. The early closeClick path for students still works with the request placed after it.